Applying a desired-state file does not settle. The request it builds repeats settings exactly as they were read: MIC status, future level, file-system protection, service isolation, user levels. So an apply can silently undo a change another administrator made in the meantime. Changed rules never reach the labels on disk unless protection is re-applied. A machine whose unprotected objects include ones with unreadable labels reports "partly → on" on every run, so the process never reaches "nothing to change". Only real differences should be sent. Rule changes should take effect. Repeated applies should converge, with a warning for what cannot be fixed.

Today StateDifference fills request with more than it needs to. compareBoot always inserts micStatus and micFutureLevel, even when neither differs. compareProtection always inserts micFsStatus. compareServices inserts servicesIsolatedStatus whatever happens. When a service does change, it recomputes an overall status from every isolatable service and, if the result is partly, sends the whole list. compareUsers inserts userILevels even when the map is empty. Each of these writes back a value read moments earlier. If someone else changed that setting between our read and the helper acting, we revert their change. The fix I want is that a key goes into request only when its line goes into changes. For boot, that means moving each insert inside its own `if`.

For services, the cleanest approach is to send "partly" together with only the services whose isolation changes, each with the wanted value from named. The helper then probably touches those services alone. Recomputing Enabled or Disabled from the full set would tell the helper to act on everything, and that reintroduces the same overwrite. I'll rename the local map to current, because it now holds what the machine has, not what we want. I'll collect the changed names in a list.

Protection needs two more fixes. First, rules changed in the request only affect labels when protection is applied again. compareProtection currently runs before compareRules and compareExceptions, so it cannot see whether micFsCurrentItems or micFsCurrentExceptions are in the request. I'll run it last. Administrators expect the protection line to sit after the boot lines, though. So I'll record changes.size() before services, cut off the tail, run compareProtection, and append the tail again. When protection is on and the rules changed, it sends Enabled with a line saying objects get labelled by the changed rules, unless protection is wanted on and fixable objects exist, in which case the "partly → on" line comes instead. If fixable objects also exist, the line gives their count. A change to on or off returns early as before. If protection is off, nothing extra happens.

Second, the "partly → on" case counted every entry in micFsStatusMessages. Some of those objects have labels that cannot be read, and saving never fixes them, so each run claims a change. The helper's read now reports micFsLabellableCount from the protection check's unprotected paths. I'll use that count when it is present. When the key is missing, probably because the helper is older, I'll fall back to the message count, which keeps the old behaviour. When protection is wanted on, the machine is partly, nothing is labellable, and no rules changed, it becomes a warning through i18np. The warning gives the number of unreadable objects, the message count minus labellable, instead of a change.

Other pieces move with this. The CLI help now says --reboot triggers only when MIC or its level waits for a reboot, and MachineState gains a rebootPending flag. Both fit the fact that an unchanged boot setting no longer goes into the request. It is also worth checking that the helper accepts a request missing micStatus, micFsStatus or servicesIsolatedStatus and leaves those settings alone. That is an assumption I have to verify rather than take for granted.

Tests should pin several things. A machine already in the desired state yields an empty request and no lines. Only the changed services appear in the services list, with Partly as the status. A rules change with protection on adds micFsStatus Enabled and the "labelled by the changed rules" line, placed after the boot lines and before the service lines. Partly with zero labellable objects gives a warning and no change, so a second apply reports nothing. A missing micFsLabellableCount falls back to the message count. An empty userILevels map is never sent.